The bitmap type and its drawing helpers sit in the platform layer, even though they are plain pixel data and pixel operations with no tie to Win32 or Qt. That entangles portable code with the backends. Move them into a separate media layer, and update every caller to match.

Right now this Win32 header includes "platform/bitmap.h", and both drawBitmap overloads take a platform::Bitmap. That type and its bitblt, buttonFace and copy helpers are pure pixel work, though. They belong with other backend-free code, not next to HDC and QWidget. I am moving the header to media/bitmap.h under namespace media. Both backends then depend on media, and media depends on neither. The header will also hold the 20-pixel tile side as a named constant, which bitblt uses as its default width and height. I am not adding a platform alias for the old name. The callers are few, so updating them spells out the new dependency. For the same reason I am not leaving a forwarding header behind.

In this header only the include and the two drawBitmap signatures change. The bodies keep using picture.width, height and empty() exactly as before. Other code needs the same treatment: the Win32 implementation, QtSurface, loadBitmap and toQImage, QtPictureButton (which must now call media::buttonFace), and the windows that hold Bitmap members or take platform::Rect in present. Probably every other use of Rect moves as well, so I still need to check them all. Neither program's behaviour should change, so the test is mainly that both builds compile. Existing bitmap tests should pass unchanged apart from the namespace.